A download run with the quality priority list on always works through all eight slots of the order. Some callers want only the first few slots tried, and a run should be able to honour that. It should stop after the last wanted slot instead of falling through to the rest.

Today TDownloadRun::Start takes the links, whether to prefer quality, and the slot order. With the priority list on, a failing row names each of the eight slots in turn, so the run reaches attempt 8. The driver passes settings.Slots straight through. It has no way to say that only the first few slots count, so a caller that sets a shorter order still gets every slot tried, including the zero-filled tail.

I'll give Start a slot count, defaulting to kQualitySlotCount so existing callers and tests keep their behaviour. I'll store it as slotCount_ and have the attempt logic stop there. The driver will pass settings.SlotCount, so TDownloadSettings needs that field, which I still have to check. The test then restarts with order {7,3,1,0,…} and a count of 3. It should pin that only two "failed, try next" texts appear, HQ37 to HQ22 and then HQ22 to HQ18. It should also pin that after the last try the attempt extension is still ".mp4".